The ship dump's "PointValue" field does not agree with what the ship status card shows. The dump reports the raw PointValue(s, year) figure, while the card and the design sheet are meant to show the same point value. Anyone checking a design against the card, or writing tests from the dump, sees a different number. The dump should report the point value exactly as the status card shows it, in the designer's default battle setting, and its usage text should say so.

Right now shipJson fills "PointValue" by calling PointValue(s, year) directly. The design-sheet code in another file has its own version: it takes PointValue(*ship, year) and multiplies it by 4. The status dialog probably has a third path through its Fill* methods. That gives three separate ideas of the same number, and the dump's raw figure is not what a user sees on the card.

The status card's figures are moving into a shared BuildStatusFigures(context, ship) that returns a ShipStatusFigures. The dialog's Fill* methods, apart from FillSmallBattery, now take that struct, and the sheet reads card.PointValue from it. I will use the same call here rather than copy the ×4 scaling. That keeps the dump tied to whatever the card computes, so a later change to the card's formula reaches the dump as well. The builder needs a full context of data, environment, random source and message sink. I pass a default-constructed BattleEnvironment, which is the designer's zero environment, and a SeededRandom seeded with platform::kDefaultSeed, so the output stays deterministic from run to run. I pass the existing messages sink, which means any message the builder raises will also end up in "Messages". That is worth checking in the output. I also need to include combat/StatusFigures.h, and the usage string has to say the value is the card's figure.

A test should build one known ship and check that the dump's "PointValue" equals the card figure shown on the design sheet. It should also run the dump twice to confirm the value is the same each time.